The sales window currently opens with an empty grey body. There is no code or quantity field, no total, no category column, no goods grid and no receipt with account buttons, so the till cannot be used to sell anything. The account-1 and first-category handlers go straight to the session and never redraw anything on screen. The window should host the full selling controls. On show it should lay them out, scan the categories and display the category page and the goods of the selected category, with focus in the code field so a scanner can type immediately.

Right now TForm2 builds a body widget with a background style and adds it to the column, but puts nothing inside it. FormShow starts the Budicek timer and writes trace lines, including a "resized" line that only relies on the layouts, and then focuses EAN if it is non-null. Nothing ever assigns EAN or ProdejKusu in this window, so the focus call does nothing. Ucet1ButClick and Kat1Click call shell_.session() directly, so the session state changes but no widget reflects it.

The selling controls belong in one SalesPanel widget that owns the fields, keypad, category and goods buttons, receipt list and account buttons. Its handlers copy the fields into the session, call the session and redraw. I'll give body_ a zero-margin vertical layout holding the panel, and point TForm2's EAN and ProdejKusu members at the panel's widgets. That keeps the existing focus call and any other code that uses those members working without a second set of fields. The window's handlers then delegate to panel_, not to the session, so every click also repaints. I'm not rebuilding the controls inside TForm2 itself, because the direct-sale dialog also needs to reach the panel.

In FormShow the order matters. First panel_->FormResize places the buttons. Then the session's FormShow scans the category files, and only after that do showCategories and showGoods draw the pages, so they see the scanned data. The trace lines go around each step, and focus is set afterwards. A test should check that after the window is shown EAN is non-null and has focus, that the category and goods buttons carry the session's captions, and that clicking account 1 or category 1 changes the session and updates the panel's colours and grid. The rest of FormShow (loading the settings) should behave as before.